When the test and application sources are built with several files merged into one translation unit, the build probably breaks. Some files give helpers and constants in anonymous namespaces short, generic names, and those names collide once the files share a unit. This file's fixture directory constant is one of them. I want every file-local name here to be distinct enough that combined builds compile, with no change to what any test checks or how the app behaves. That keeps faster combined builds usable.

This test file keeps the path to its import fixtures in a constant named kFixtures, inside an anonymous namespace. The path is KV_FIXTURES_DIR plus "/imports/". An anonymous namespace keeps a name private only to its translation unit. If the build system pastes several .cpp files into one unit, every file's anonymous namespace becomes the same one. Two files that each define kFixtures, or stock, kMinus, kWidth, fieldLabel, kDay or payees, then give a redefinition error. A generic name like kFixtures very likely exists in another test too, though that still needs a look.

There are a few ways to fix it. I could exclude the affected files from combined builds, but that gives up the build speed, and each new collision would need a new exclusion. I could wrap each file's helpers in a named namespace, but that adds nesting and qualification for little gain. The simplest fix is to rename each file-local symbol so it says what it is for, here kStatementFixtures. The other files follow the same pattern, with names like menuStock, kRowMinus, kPaymentSheetWidth, paymentFieldLabel, kMergeDay and payeesOf.

The value and every use must stay the same. In this file that covers the PDF text test, the copy into the temp directory as March.PDF, and the three image-only.pdf checks. I have to catch every reference, or the normal build fails too. No behaviour changes, so the existing tests should still pass as they are. The real check is that a combined build, along with the normal one, compiles cleanly.